When a request has just been written, the reply usually arrives almost immediately. Yet any read that the already-buffered bytes cannot finish is handed to a worker thread, and that hand-off adds latency to every request/reply round trip. A read started right after a request should be able to complete on the caller's thread when its reply shows up within a very short window.

Today `SerialAsyncChannel::tryReadAtOnce` only looks at what is already carried over and what the adapter holds, asking with a wait of 0. If that does not finish the goal, everything goes back into `mCarried` and the read is posted to a worker. Right after a write, the reply is typically a moment away, so we nearly always pay the cross-thread trip. I'll give `tryReadAtOnce` a `waitMs` parameter. When it is above 0, it first asks the adapter to wait that long for the next bytes. For a delimiter goal it waits for 1 byte; for a count goal it waits for what the carried bytes still lack, capped at `kMaxCallCount`. If nothing is still needed, it does not wait at all. Then the existing no-wait check runs as before.

The wait can return success with no new bytes, which means the peer closed, exactly like the existing no-wait branch. So I'll factor that connection_reset handling into `takePeerEnd` and use it from both places, keeping the delimiter data swap intact. The wrapper decides the wait; a short bound keeps the caller from stalling. Tests should pin down: a reply arriving inside the wait completes at once, the peer's end during the wait gives connection_reset, and a wait of 0 behaves as it does today.